The error numbers a failure can carry are scattered: the browser interface header defines some, the automation header defines another, and the rest sit elsewhere. Describing or logging a number means pulling in unrelated headers. All numbers should be defined together, beside SiranoError.

Today the browser interface header opens its own err namespace with kObjectNotSet (91), kCannotCreateObject (429), kNoSuchMember (438) and kObjectDisconnected (462). The automation header has a second err block holding kInternalError (51). Code that turns a number into text, like the describe switch in sirano-cli, needs the four browser numbers, plus kOverflow and kSubscriptOutOfRange. So it has to depend on the browser header just to read constants. The automation is also starting to hand back a report carrying the logged number, which puts these numbers in front of more callers.

I am moving the four browser numbers into store/Error.h, keeping the same sirano::err names and values. kInternalError goes there as well. This header already includes store/Error.h, so code that reaches the constants through it still compiles without touching its includes. Each constant must be defined exactly once in the shared header, or the build fails on a redefinition. I am also updating the top comment to point at store/Error.h instead of "the numbers below". A test should pin the values 91, 429, 438, 462 and 51 and check that a failure still logs them unchanged.